The tests for the main window keep two copies of a fake tone player, one in the calibration tests and one in the window tests, and they record played files differently. The measuring tests also check capture failures in two separate tests. The "recording not saved" test fails on every cycle from the start, so it never checks that a failed cycle leaves the previous good reading in place. I want one shared fake player, and one failure test in which every cause, including each kind of blocked file, is checked on a second cycle after a good first one.

Right now `EachCaptureFailureIsNamedAndTheFailedCycleShowsNothing` runs a scripted recorder. Its first cycle writes a 440 Hz tone, and its second returns one of four codes. The test then checks the single message, the two clips, one recording done, and that the read-out still shows the first cycle's bin 82 ("441Hz"). `ARecordingNotSavedIsToldByItsCause` is a separate test. It puts a FIFO, a folder or a read-only file at the clip's path before the window starts, and its recorder returns `kFileNotWritten` on every call. It checks only the message. The three causes that matter most to users are never checked against the rule that a failed cycle changes nothing on screen.

I'll fold both into one table. Each row carries the code, what the second cycle leaves under the recording's name, and the expected message. A small lambda builds the "FrFORM1153 [FrFORM1<cause> [path|%2]|%2] (286)" text from the cause number: 145 when nothing is wrong with the file, 141 for a FIFO or a folder, 142 for read-only. The first cycle always writes the good tone. The second cycle, if the row names something, removes the clip and calls `occupied` to put that thing in its place. The ordering matters: the first cycle needs a normal file to write into, and the blocking object has to appear only at the moment the save fails. If removing or occupying fails, the recorder returns -1 instead of the code. The message and `state.Retour` checks would then fail loudly rather than pass by chance. That replaces the old `ASSERT_TRUE(occupied(...))`, which cannot be asserted from inside the callback.

Each row starts with `fs::remove_all(clip)`, because a folder or FIFO left by the previous row would break the first cycle's write. The per-assertion `<< code` tags become one `SCOPED_TRACE` naming the code and the `under` text. This distinguishes the four `kFileNotWritten` rows. The comment above the test gains "the disk" among the causes, since the 145 row is now in the same test. The check for a folder this user may not write stays after the loop, unchanged, and still starts from a clean path.

The fake player moves into a shared support header. Both the calibration tests and the window tests then use one `testing::FakeTone` with the same `played` record. The calibration tests used to keep strings of bytes, and the window fake kept `std::vector<uint8_t>`. The shared one probably keeps strings, so the check in `CalibrationPlaysTheQuotedToneAndTakesACardsRateButNoOtherSound` can no longer use `std::ranges::equal` against `calibrationToneBytes(740)`. I'll build a `std::string` from the `ToneFile` bytes and compare with `EXPECT_EQ`, which also prints a readable difference on failure. With that gone, `<algorithm>` is no longer needed here. I still need to check whether any other user of the window fixture's old `played` type, or its `cues`, depends on the element type.

I considered keeping two tests and adding a first good cycle to the second one. That would duplicate the whole after-failure block: the clip count, `recordingsDone`, the 441 Hz read-out, `IndicePic` and the analysis cursor re-read. A single table keeps those checks in one place, so every cause gets them.

The test now pins down several things for every row. Exactly one message is shown, with the real cause and, where the message names a path, the normalised absolute path. Two clips were taken, and only one recording is counted as done. `Retour` holds the row's code. The first cycle's bin 82 survives both on the calibrate read-out and under the cursor in analysis.